The program writes its scratch files, its working state and the downloaded update file (orb.ini) into its own installation folder. That breaks when the program is installed somewhere the user cannot write to, and it mixes runtime clutter with installed files. Per-user writable locations from the environment should be used instead: one for state, one for cached downloads and one for the temporary area. On close, only the temporary area should be removed, and nothing should be removed when there is no temporary area.

Right now m_folders is built only from services.programFile and services.files. Both m_workingFile and UpdateCheck receive m_folders.program, so the working-file state and orb.ini end up next to the executable. closeEvent then calls deleteTree(m_folders.program, "temp"), which means it deletes a folder it names relative to the program folder. I plan to give the folders object services.environment so it can resolve per-user state, cache and temp locations. That constructor, and how it chooses those paths, probably live in another file and still need a look. After that, m_workingFile gets m_folders.state and UpdateCheck gets m_folders.cache. I rename the UpdateCheck parameter and member from programFolder to a neutral folder, because it no longer has anything to do with the program. The download path stays folder plus "\\orb.ini".

For cleanup I delete m_folders.temp directly, passing an empty subpath. That way cleanup removes exactly the folder m_workCopy uses as tempFolder, and it no longer rebuilds the name by hand. I add a guard for an empty temp. If resolution failed, an empty path passed to deleteTree could resolve to the working directory, and it must never be deleted. Tests should check three things: an empty temp causes no deleteTree call, a non-empty temp is the exact path that gets deleted, and UpdateCheck writes orb.ini under the folder it was given.